The download window that lists backups on the web site repeats code that other windows also carry. It builds its own maroon "Programma triennale delle opere pubbliche" caption, the same one the archive window builds, and its own right-aligned button row. Its two long operations, the download and the restore of the Carte folder, repeat the same progress-dialog setup and the same copying of the error message that the archive backup and restore code also repeats. I want one shared source for each of these, so the windows stay consistent and a change is made once. What the user sees and the messages shown must not change.

Today the TFrmWbDownLoad constructor makes LblCaption itself: a QLabel with the programme title, a bold Times New Roman font at pixel size 29, centred, with a maroon stylesheet. TFrmArchivio has a copy of the same block. The Chiudi button goes in a QHBoxLayout with a leading stretch, and autoDefault is turned off by hand. The shared window helpers already have rigaPulsanti for button rows, so I move the caption there too as titoloProgramma(parent) and call it from both windows. Then the label's text and look live in one place.

For the button row I use shared::rigaPulsanti({BtnChiudi}) and drop the local QHBoxLayout include. Before I count this as the same behaviour, I still need to check that rigaPulsanti adds the stretch and turns off autoDefault the way the local code did. If it doesn't, Enter in the web view could suddenly close the dialog. Chiudi stays connected to QDialog::reject.

The progress work is the bigger repetition. Each call site makes a platform::LongTask on a window and runs a lambda with a title. The lambda sets the Progress label, wraps it with platform::byteProgressTo, calls the real worker, and for Esito-returning workers copies errore() into the out-parameter and returns ok(). That happens in Document_OnClick, ripristinaCartografia, TBackupArchivio::comprimi and RipristinaAnno. I add conAvanzamento(window, title, label, work) beside the backup code. It owns the LongTask, sets the label, and hands the work a ready platform::ByteProgress and the error pointer. The label becomes a plain argument, so the download lambda no longer captures nome. The restore lambdas collapse to one riuscito(...) call. I'm relying on that helper to write the Esito's error into errore and return ok() as the old code did, and I'll confirm it does that before I lean on it. I keep conAvanzamento narrow and don't build a broader task abstraction. Every caller wants exactly byte progress plus a fixed label, and the existing TaskOutcome return stays the same, so cancelled() and ok() checks downstream need no change.

Some details need care. The callers pass generic lambdas with const auto& for the progress. These have to convert to the std::function parameter, and the progress type has to be what httpDownload and RipristinaCartografia already accept, since they used to receive byteProgressTo's result directly. In the download, the mkpath failure still sets its message and returns false before any transfer. Labels keep their exact strings: the bare file name for the download, QFileInfo(file).fileName() for the Carte restore. I compute them at the call site now instead of inside the worker thread. They are pure string operations, so that is harmless.

The other files have to follow. TFrmArchivio uses titoloProgramma. The backup file defines conAvanzamento and uses it in comprimi and RipristinaAnno. This window includes the shared window header, and probably sees conAvanzamento through the backup header it already includes, though I should verify the declaration is exported there. In the backup test, the local write/read file helpers are being moved to a shared test support file, so other tests can reuse them too.

Tests should pin what users observe. Both windows' caption should have the same text, font and colour. Chiudi should reject the dialog. The progress title and label for download and restore should match the old strings. Cancelling should still give "Download annullato." and the Carte-unchanged message. A failing worker's error text, for example from an mkpath failure or a bad zip, should still reach the prompt unchanged.